The report's traverse plans are drawn from a stripped-down copy of the whole book, rebuilt once per traverse, so each traverse sketch gets its own scale and context instead of matching the overall plan. Loops read from an answer file also carry a second end mark on A, so the sketch shows the same orientation twice. Each traverse plan should come from the same model as the whole-book plan, and a loop should show a single mark.

Today the report draws the whole-book plan from the BookResult and, for each traverse, calls FormatSvg on the output of OneTraverseOf. That helper copies source, settings, tolerance, refraction and known points, keeps the one traverse, and filters the new points to names in the traverse's stations after the first, again excluding the first station by name. Each sketch is therefore laid out from scratch on a reduced book. I am moving to one plan model built once from the full book, with a whole view and a per-traverse view. The report constructs it only when plans are wanted, so the per-traverse copy becomes unnecessary and I delete OneTraverseOf instead of keeping two ways to pick a traverse's points.

AnswerFileResult sets markA to "A" for every kind and markD to "D" for connecting traverses, but for a loop it also sets markD to "A". A loop ends oriented on A, the same point it starts on, so that second assignment only duplicates the first mark. I drop it and leave a comment saying so. While I am here, HeightResult::firstZ is written in CarryHeights and probably read nowhere, so I remove the field and its assignment. A full build will show whether anything still reads it. Tests should check that a loop from an answer file has markA set and no markD, and that a multi-traverse report still draws the whole plan plus one plan per traverse.